The home drawer styles itself with inline style sheets. Its panel, header gradient, menu entries, divider and the attendance (clock in/out) button all build their own style strings, with hard-coded colours such as white, #EEF0FF and #9AA3AE mixed in with theme values. Other screens do the same, so the look drifts between screens and a palette change means hunting through strings. The drawer should take all its surfaces, entries, rule and attendance button from the app's shared theme roles. It should look the same as it does now, and the attendance button should still clearly tell clocking in from clocking out.

Right now the HomeDrawer constructor gives `panel_` the WA_StyledBackground attribute and a white `#drawerPanel` background. The header gets a qlineargradient from `t.primary` to `t.primary.lighter(135)`. Each menu QPushButton gets a rule block for left-aligned text, padding, radius, transparent background and a hover/focus fill of #EEF0FF. The divider gets a `color:` rule from `t.divider`. `setAttendance` rebuilds the style on every call: it picks `back` and `text` colours from `clockedIn`, then builds a whole style sheet with border, radius, weight 800, size 15, a focus border and a grey disabled colour.

The problem is that every widget carries its own copy of the look. The literal colours never pass through ThemeData, and the same hover tint and card rules appear again in other screens. ProductGrid, the POS bottom bar and the stock report cards are being moved onto shared `AppTheme` helpers at the same time. So the drawer should use them too: `AppTheme::setRole` for surfaces and controls, `AppTheme::setText` for a colour, size and weight.

Mapping the widgets to roles, the panel becomes "sheet" and the header keeps its own "drawerHeader" role. A gradient is specific enough that a generic role would not fit it. Menu buttons become "menuEntry", which has to carry the left alignment and the hover tint. The divider becomes "rule". I need to check that the central style defines each of these names, and that the `drawerHeader` role reproduces the primary-to-lighter gradient. Otherwise the header turns flat. I could fold the header into "sheet", but the header is meant to stand out, so it keeps its own role.

For attendance, the two states map onto existing button kinds. When clocked in, the button is the outlined one that clocks out. Otherwise it is the filled primary one. So I choose between "outline" and "primary" and drop the locally built `back` colour. I still need `text`, because the clock icon is tinted with it through `AppIcons::icon`. I also pass `text` to `setText` with size 15 and weight 800, so the label colour matches the icon. Edge cases to keep in mind:
- `setAttendance` runs again on every state change, so calling `setRole` repeatedly must re-polish the widget. Otherwise a stale style stays after switching roles.
- The disabled state during `busy` used to force #9AA3AE. That now depends on the shared role's `:disabled` rule, which I should confirm exists for both "outline" and "primary".
- The old focus border of 2px also moves into those roles.

The menu buttons still set their font through `getTextStyle`. I should make sure the "menuEntry" role does not override that font or its colour, or the entries change weight. The object names `drawerPanel` and `drawerHeader` stay, so anything that looks up these widgets by object name keeps working.

For tests, I want to pin down three things. First, each widget carries the expected role after construction. Second, calling `setAttendance` with `clockedIn` true and then false switches the button between "outline" and "primary", and the button is disabled while busy. Third, the elapsed label shows only when the elapsed text is non-empty. A rendering check of the menu entry hover tint and the header gradient would catch any drift in how the shared style resolves them.